The startup benchmark that compares the full player screen with a bare libmpv program is not measuring like with like. The first timed iteration of the player screen also pays one-time costs, such as loading fonts and styles, which the main menu and folder list have already paid in a real run. The bare libmpv baseline also runs without the hardware decoding the player requests, so part of the gap may come from decoding rather than from the screen itself. I want numbers that separate the screen's overhead from the hardware decoding cost, with warm-up excluded.

Today OpenPlayer sets the default mpv options to a null video output without the second flag, then for each benchmark iteration builds a TPlayer_Form. It hides either MusicPanel or WMP1 depending on the category, sets the URL, shows the form and spins a QEventLoop. The loop ends either on playbackRestarted or after a 20000 ms single-shot timer. It then pauses timing, checks that playState() is 3, deletes the form and resumes timing. Every iteration is timed, including the very first one.

The problem is that the first TPlayer_Form in the process pays for things a real user never sees at this point. In the application, the main menu and the folder list have already loaded fonts and styles before the player screen opens. With only ten iterations, one cold iteration noticeably inflates the mean. I want a single untimed warm-up open before the loop. The cleanest way is to move the body into a helper, OpenOnce, that takes an optional benchmark::State pointer. With a null pointer it skips the PauseTiming/ResumeTiming calls around teardown, so the warm-up runs the exact same code path without touching the state. It returns whether playback reached state 3. OpenPlayer then calls it once with nullptr and, inside the loop, calls SkipWithError if it returns false.

I considered handling the warm-up by adding a discard-first-iteration flag or by raising the iteration count. Neither matches the real situation as well as an explicit open before the loop. Pausing timing across a whole iteration is also awkward with Google Benchmark. The warm-up ignores its own result. If playback fails there, the timed iterations will very likely fail too and report through SkipWithError, so nothing is hidden. One edge case: the QEventLoop and the connection live on the helper's stack and die with it. The form is deleted while timing is paused, as before, so teardown stays out of the measurement.

The second gap concerns the baseline. MinimalMpv sets vo and ao to null and nothing else. The player, however, asks for hardware decoding. I believe the player asks for "auto-safe", but I should confirm that against the player's option setup. Without matching it, the difference between BM_PlayerScreen_FirstVideoFrame1080p and BM_MinimalLibmpv_FirstVideoFrame1080p mixes screen overhead with decoder initialisation. I'll give MinimalMpv an optional hwdec argument that defaults to nullptr. When set, it goes through set_option_string before initialize, as mpv requires for options set at that stage. Existing callers keep their behaviour unchanged.

I'll add a separate benchmark, BM_MinimalLibmpvHwdec_FirstVideoFrame1080p, that passes "auto-safe". I'll register it next to the other 1080p video benchmarks with the same millisecond unit and ten iterations. I'll keep the plain one rather than replacing it, because the three-way comparison is the point: bare mpv versus mpv with hwdec versus the full screen. The audio benchmarks stay as they are, since hwdec does not apply to an mp3.

As for checks, the new benchmark should run and report playback without error on a machine where auto-safe falls back to software, since mpv treats that as a soft request. The player-screen benchmarks should no longer show a first-iteration outlier. SkipWithError should still trigger if playback never starts within the 20000 ms timer.